The player options code parses "FRAME:FILE" arguments twice. One pass validates the text, and a second, separate routine converts it into a frame/path pair. The two copies of the colon-splitting and number-parsing logic can drift apart. If they do, the converter could accept or mangle text that the checker rejected. I want one definition of the format that both validation and conversion rely on, so they can never disagree.

Today CheckFrameFile finds the colon, requires at least one character after it, and requires ParseNumber to succeed on the prefix. It returns "expected FRAME:FILE" on failure. ToFrameFile repeats the find and the ParseNumber call but ignores the result and checks nothing. It then takes whatever follows the colon as the path. The two agree only because I keep them in sync by hand. I plan to fold them into a single parser that returns an optional FrameFile, empty whenever the format is wrong, and filled with frame and path otherwise. CheckFrameFile then just tests that optional and keeps the exact same error text. ToFrameFiles dereferences it, because these strings have already gone through the check during option parsing. That invariant is worth a short comment at the dereference. I prefer this to making ToFrameFile itself validate and report errors, because that would still leave two entry points carrying the same rules.

Edge cases to pin down in tests: a missing colon, a colon with nothing after it, a non-numeric or empty frame, and a path that itself contains a colon. The last must keep everything after the first colon. I also want a test that the error message is unchanged.